Building the gradient dict from the pool looks up each node's part twice. It does this once to size the output and again while copying. That is wasted work on circuits with a great many nodes, and copying should reuse what the first pass already found.

In grad_dict_from_pool, the first loop calls part_of for every node in g.n_nodes. It keeps the nodes that have a part, records their lengths, and adds them into total, which sizes the numpy buffer. The copy loop then calls part_of again for each kept node just to get back the start it threw away. It uses that start and length to memcpy from pool. The second call repeats work the first already did. It also means two calls have to agree, and nothing checks that.

I'll keep a starts vector next to lengths, filled in the same first pass. The copy loop then reads starts[r] and lengths[r] directly and still skips empty parts. The offset at still advances by lengths[r], so the layout where parts sit back to back and equal lengths in a row form a 2-d block stays the same. A test should check that every node's slice of the returned arrays matches the pool contents. It should cover zero-length parts and mixed lengths, so that offsets are shown to line up.